Print templates for the character sheet misbehave with sections and multi-line text. A section's kind flag, such as "poids", is only set when the section has a heading. When it is missing, the template lookup falls through to the sheet's own field of the same name. Templates also cannot test whether a section has a heading or any rows. They cannot place a break between the lines of notes or of a cell's tenth column, except before the first line. Templates need flags that always resolve on every section and line.

Today `sectionsDe` sets a section's `entete`, its kind key (`competences`, `poids` and so on) and `tableau_competences` only inside `if (s.entete)`. A section without a heading carries none of them. The kind key is also only ever set to true, never false. A template asking `poids` on any section that lacks the key climbs to the outer context and finds the sheet's own `poids` field. I will list the eight kinds in a `GenresSections` array and set every one on every section as `est_<kind>`, true or false. The prefix keeps the names apart from the sheet's fields even if a later change drops one. `est_tableau_competences`, `avec_entete` and `avec_lignes` are also always set. `entete` becomes the columns of an empty `LigneEqprt` when there is no heading, so `entete.c1` never falls through either.

For line lists, `listeLignes` gives each entry a `suite` flag that is false on the first line and true after. This lets a template put a separator between lines. That covers `notes_lignes` and `c10_lignes`. The header comment has to describe the renamed keys. Templates that use the old names probably need updating and are worth a look. A test should pin down two things. The first is a heading-less section where `est_poids` is false and does not come from the sheet. The second is a multi-line text where only the first line has `suite` false.